The transport-stream analysis test builds its virtual channel table with the call letters of a real broadcast station as the channel name. The fixture should use a neutral, made-up name so it names no real broadcaster. The test must still check exactly the same parsing of name, channel numbers and program.

The helper VirtualChannelTable writes a terrestrial VCT holding one channel. Its short name is a seven-element char16_t array, emitted as big-endian UTF-16: four letters and then three zero pads. The channel is 9.1 on program 3, with video on 0x31 and AC-3 on 0x34. Those four letters are a real station's call sign. Nothing in the parser cares what the name is, so the fix is to pick an invented four-letter name such as "DEMO". Keeping four ASCII letters and the same three trailing zeros leaves the section length and byte layout unchanged. Any CRC is probably computed when the section is built, but I still need to confirm that no precomputed checksum in the table depends on the name bytes. I will avoid a longer or shorter name because that would shift the descriptor offsets.

Three things change together: the comment above the helper, the name array, and the EXPECT_STREQ on records[0].name in VirtualChannelTableNamesProgramsAndRepeatedPcrsDoNoHarm. The other expectations stay as they are, namely count 1, majorNumber 9, minorNumber 1 and programNumber 3. The test keeps checking that the parser decodes the UTF-16 name and stops at the trailing zeros.